The CLI suite never checks what happens when the sensor answers late. It has no test over either the PTY link or the TCP link. We want proof that lagging answers make every command fail and leave no output file behind, so that late replies cannot pass as success or leave half-written files.

The CliPty fixture already runs the CLI against a simulated sensor over a pseudo-terminal. It covers identify and a round trip of parameters, and it compares the RAM, EEPROM and teach copies with memcmp. The CliTcp fixture has a test where sensor faults partway through end with status 1 and no partial.ini. Neither transport covers a sensor whose answers arrive late. That behaviour should be the same on both links, so I don't want two hand-copied tests that drift apart. I'll write one shared helper, ExpectLaggingAnswersFailEveryCommand, in a new tests/cli/lagging_sensor.h. It takes the fixture's dir, the sensor, and a callable that runs the CLI with an argument vector.

Each fixture then adds a one-line test that passes a lambda wrapping its own Cli(a). The PTY fixture holds sensor as an object and the TCP fixture holds a pointer, so one passes sensor and the other passes *sensor. The helper should make the sensor lag and run every command. It needs to pin down that each run fails and that no output file exists afterwards. How exactly lag is injected into the simulator still needs checking.